Re-importing an ICS file after one of its repeating events has changed, for example a new title, description, time of day or repeat rule, does nothing today. The import reports the event as "already imported", and the reminder keeps its old text and rule. The reminder should instead be brought up to date in place, with the same reminder and no duplicate. The summary and the per-event note should say how many were updated, or would be in a dry run. Reminders the user has deleted or stopped repeating since the import must stay as they are.

In `IcsImport::take`, each made reminder goes through `claim`. Only when the claim succeeds is it added, along with its `ReminderRepeats` rule when it repeats. When the claim fails, the reminder only counts toward `known`. For a repeating event the reminder records the series, not each occurrence, so the same UID usually claims the same key again. Any edit to the series, whether subject, content, due time or rule, is then counted as known and dropped. The summary line has no slot for anything other than imported, already imported, skipped and rounded down.

To see a change, I need to remember per UID which reminder row a series became and what it looked like when it was written. The calendar record already holds the import claims, so I am adding a series lookup and a keep to it, backed by an `ics_series` table. The "what it looked like" part should use `reminderFingerprint(reminder, &repetition)`, which the CalDAV sync now also uses, rather than a second hashing scheme that could drift. That is why `calendarobject.h` comes in. When a repeating reminder is first added (and not in a dry run), I record its row and fingerprint.

The new `update` runs only when the claim fails and the reminder repeats. It also needs `m_hasRecord`, which is probably whether the import record is available. I am deliberately conservative here. If there is no recorded series, or the fingerprint is unchanged, the reminder counts as known. If `repeats.of` finds no rule on the recorded row, the user has deleted the reminder or made it one-off since, and re-importing must not bring it back, so that counts as known too. In a dry run I report it as an update without touching anything. Otherwise I write the new reminder over the recorded id, keep the new rule and refresh the fingerprint. If `m_store.update` fails, the reminder falls back to known rather than being reported as updated. One-off events are left to the old path entirely.

Output has to stay compatible. "N updated, " (or "N to update, " in a dry run) appears in the summary only when `m_updated > 0`. The single-series note prefers "(updated)" or "(to update)" over "(already imported)". I also need the `m_updated` counter and the `update` declaration in the header. I still need to check where `ics_series` is created in the schema, since `series` tolerates its absence but `keepSeries` assumes it exists.

A test should import a file with one repeating event, then re-import it with the summary or RRULE changed. It should expect "1 updated", the same reminder id, the new text and the new rule. A dry run of the same should say "to update" and leave the store alone. An unchanged re-import should still say "already imported". Deleting the reminder, or removing its repetition, before re-importing should leave it untouched. A file with no changes should print the summary exactly as before.